Detection options can only be changed by editing the settings file's [Detection] section by hand; there should be a "Detection options…" entry in the tray menu that applies new values right away and saves them. At log-on, Explorer sometimes is not ready for the tray icon, and the program can be left with no icon and no way back to its window. Balloons that appear while the tray menu is open cover its entries. Enter and Escape do nothing useful in the main window. After a DPI change, the tray can be left holding an icon that has already been freed.

Right now the constructor reads the [Detection] section with LoadDetectionSettings and passes the result straight into withDetection for the Monitor. Nothing keeps a copy, so the form has no current values to offer an editor. The tray icon is added by a single tray_->add() call in FormCreate and another when Explorer broadcasts TaskbarCreated, and the result is ignored. cameraLost, lightLeakStarted and the EventNotice callback all call showBalloon directly. In loadGlyphs, appIconSmall_ is replaced, which destroys the old handle, while the TrayIcon still holds the handle it got when it was created. That handle is used for balloons and for re-adding the icon.

For the options I keep a detection_ member, load it once in the initializer list, and hand it to the Monitor. The Monitor is built from it in the same list, so detection_ has to be declared before monitor_ in the class. I still need to check the header order. A new tray entry with its own glyph, Glyph::options (a pair of sliders), opens editDetectionOptions. That function gets the window, the current settings and monitor_->Running, so the dialog can take the running state into account. If the user confirms, the new values go to detection_, then to monitor_->setDetection, and then to SaveDetectionSettings. I apply them before saving on purpose: if the file cannot be written, the session still uses the new values, and the failure box reports the problem.

For log-on I make a timer on the loop instead of retrying in a tight loop, because a tight loop would block the message pump that Explorer needs to come up. addTrayIcon stops the timer when add() succeeds. Otherwise it starts the timer unless it is already running, resetting trayTries_. retryTrayIcon tries again every trayRetryMs. After trayRetries failures it stops and calls TrayIClick, so the window shows the same way it does on a desktop with no notification area. The TaskbarCreated path goes through the same function. MainFormSetup gets a notifyIcon hook so tests can replace Shell_NotifyIconW. The timer belongs to the loop, so the destructor has to reset it before the loop goes away.

Balloons go through a new balloon() helper. While menuOpen_ is set it stores only the latest one in heldBalloon_. After TrackPopupMenu returns, showPopupMenu takes that stored balloon and shows it. The callback to EventNotice now also passes an inPlace flag, meaning "change the text of the one showing", so showBalloon and TrayIcon::showBalloon need the extra bool. A balloon that was held is shown with inPlace false, because whatever it would have replaced may be gone by then. In loadGlyphs I build the new icons first, send them to the window and to tray_->setIcon, and only then move them into the members. This way the old handles are freed only after nobody refers to them. tray_ may not exist yet on the first call, so the call is guarded.

The loop's dialog handling already turns Enter into IDOK and Escape into IDCANCEL, and onCommand currently drops both. For Escape I call minimizeApplication, matching what closing the window does. For Enter I look at the focused control, and only if it is a child of our window and WM_GETDLGCODE reports a push button do I send it BM_CLICK. I check the focus because it could be elsewhere, for example in the log, and Enter should not fire a random button.

Tests should use a fake notifyIcon that fails a set number of times and then succeeds. They should check that the icon appears without the window showing. They should also check that when every try fails, the window shows after exactly trayRetries tries, and that a TaskbarCreated arriving during the retries does not restart the count. A balloon raised while the menu is open should be held, and only the last one should be shown once the menu closes. IDCANCEL should minimize, and IDOK should click only a focused push button. After a DPI change the tray should get the new icon handle.